A few error and warning strings are still hard-coded at their call sites: the missing-instance fill, builtins.getattr missing, the version-mismatch fill, and the static-dependency recursion suffix. All other messages come from the shared message catalogue. Every user-facing message should come from that one table, so the wording stays consistent and can be maintained in one place.

In this file, function_vectorcall passes the literal "needs an argument" as the fill for Msg::MissingInstance when nargs is below 1. function_reduce calls PyErr_SetString with a literal "builtins.getattr is missing" when the builtins dict has no getattr. Elsewhere, exec_steps passes a literal "does not match" into the VersionMismatch format, and compute hands RecursionGuard a literal suffix. These are the last strays outside kMessages. I add four Msg entries, NeedsArgument, DoesNotMatch, StaticRecursion and NoGetattr, before kCount, and I add their texts to kMessages in the same order. The existing static_assert on the size catches a count mismatch, but it won't catch entries in the wrong order, so I'll check that by eye.

In function_reduce I switch to raise(PyExc_RuntimeError, Msg::NoGetattr), which probably sets the error and returns nullptr. I need to confirm that. The texts stay byte-for-byte the same, including the leading space in the recursion suffix. A test should pin the exact TypeError text for a call with no arguments and the reduce error message.